The database check list on the SQL page has two problems. When I click a row, that row stays highlighted, but the database actually made current is the last checked one. If nothing is checked, no database is made current at all. So the highlight and the status bar can name different databases. Also, checking or unchecking many databases means clicking each one. I want the highlight to name exactly what the status bar names, or nothing when the status bar shows no database. I also want a right-click menu on the list with "Tümünü İşaretle" and "Hiçbirini İşaretleme" that check all or none without sending anything to the server.

Today makeCheckedCurrent runs on itemClicked. It walks the list, runs a USE for each checked database, and then reopens the table list query. The row the user clicked keeps Qt's selection and current item, whatever database ended up current. When the clicked row is not the last checked one, or when nothing is checked, the highlight misleads. The same happens when a USE fails partway. The status text then names wherever the connection was left. The existing failing-USE test expects ANKARA there.

I will add a private helper, highlightStatusDatabase. It looks up statusText() in the list with an exact, case-sensitive match and makes that item current. With no match, it clears the current item and the selection. That covers the none-checked case, where the status bar probably shows a count rather than a name. I key it off the status text rather than tracking the last checked name in the loop. The status text is what the user reads, and it stays right even when a USE fails early. To make it run on every exit from makeCheckedCurrent, including an early return or a throw from a failed USE, I wrap it in a qScopeGuard at the top instead of calling it at the end.

For the menu I add two QAction members, checkAllAction_ and checkNoneAction_, parented to databaseList_. I set Qt::ActionsContextMenu on the list so no custom menu code is needed. Two public slots, checkAllDatabases and checkNoDatabase, set every item's check state. They do not call makeCheckedCurrent, so nothing reaches the server. Building the actions goes where the list is built, and the bindings go next to the itemClicked binding. While touching the member block I realign its comments.

Tests should cover three cases: clicking an unchecked row with two others checked, clicking a checked row that is not the last, and clicking with none checked. Each should check both the highlighted single current item and the status text. The failing-USE test should also assert the highlight. For the menu, a test should check the policy, the two entry texts in order, that all five get checked and then none, that repeating "none" is harmless, and that no batch was sent.